INI profiles are handled as raw bytes, with no idea of their encoding. A profile saved in Windows-1251, which many older Russian-language setups still produce, and a UTF-8 profile are read and written as if they were the same. A Cyrillic name or value can then end up in a file as a mix of two encodings. I want the profile to hold names and values as proper text. A Windows-1251 file should come back out byte for byte when nothing outside the code page is written to it. When a value needs a character Windows-1251 lacks, the file should change to UTF-8 as a whole and lose nothing.

Today `IniFile::Load` cuts the bytes at the first NUL and splits whatever comes before it into `lines_` exactly as it is. `Text()` joins those lines again and appends the tail. `WriteString` places the caller's bytes directly into a line. So a file in Windows-1251 keeps its code-page bytes. A caller who writes a UTF-8 value into that file mixes encodings in one file, and the file can no longer be read consistently. Nothing records which encoding the file was in.

My plan is to decode at the edge. When loading, I find the encoding of the text before the NUL with `EncodingOf`. If it is not UTF-8, I decode it with `Win1251ToUtf8` and then split it, so `lines_` always holds UTF-8. I store `encoding_` and expose it so callers can check it. In `Text()`, a Windows-1251 file is encoded again through `EncodeText`. Every line came from the code page, and the write path changes the encoding before anything else could enter, so the encoding passes through without change. Another approach is to keep the raw lines and convert only the written values into the file's encoding. That spreads the encoding across every comparison in `Find` and makes changing the whole file to UTF-8 awkward. Holding everything decoded keeps section and key matching simple.

In `WriteString`, the section, key and value are all accepted as text. Bytes that are not valid UTF-8 are taken as Windows-1251, the same rule the file itself follows, so a legacy caller still works. If the file is in Windows-1251 and any of the three strings fails `FitsWin1251`, I set `encoding_` to UTF-8. After that the next `Text()` writes the whole file in UTF-8. The tail after a NUL stays as raw bytes, because it was never read as text. The logic that joins the tail to the last line is unchanged. The early return moves below the decode, since the NUL-free case now follows the same decode. The header comment has to describe the encoding rule.

Tests should cover several cases. A Windows-1251 file with Cyrillic keys that is loaded and written must come back byte for byte, and its reads must give UTF-8. Writing a value with a character outside the code page, such as "ö", must change `Encoding()` to UTF-8 and re-encode every earlier line correctly. A value given in Windows-1251 bytes must be stored as the matching text. A plain ASCII file counts as UTF-8. A file with a NUL tail must keep that tail unchanged.